The status window's printer picture is always drawn the same way, whatever the printer actually has installed. If tray 2 is removed from the printer, the picture should stop showing the tray's foot and show background there instead. When the tray is added back, the foot should reappear. Both should happen within one status poll. Users rely on the picture to understand their printer, so a picture showing hardware that isn't there is misleading.

The end-to-end test drives a simulated printer through commands such as "cover close". It waits for the message text and takes tour pictures, but it never checks what the picture itself shows. The picture widget presumably draws one fixed image. It needs to follow the printer's reported options, so a change in installed trays is picked up on the next poll and the widget repaints. The code that reads the options and draws the picture lives elsewhere. It probably needs a tray-1-only rendering, and the widget needs a marker the test can find. I will use a dynamic property, "vnStatusPicture". A fixed object name or a class lookup would be more brittle.

The test finds the picture widget through that property and grabs it. It compares the pixel at the foot's spot with a pixel at the edge at the same height. The spot is at 35 + 13, 80 + 28, and the edge pixel is at 5, 80 + 28. With tray 2 installed the two must differ. After "option remove TRAY2" they must match within kOnePollMs. After "option add TRAY2" they must differ again. The tray is restored before "cover close" so the steps after it run against the full configuration. The offsets tie the test to the picture's layout, so they need to stay in line with how the picture is drawn.